The screenshot tool draws the 10.4 preferences window without running its Open event and ticks two colour checkboxes by hand, so tiger-settings.png and tiger-about.png show a hand-made state rather than what a user sees after launch. The 10.5 window is already drawn after its Open event. Both windows should be shown as they look after opening, with default settings and the daily option offered on 10.4. Making the screenshots must still never read or change this machine's crontab, login items, settings files or system tree, and must not contact the real update host.

Today `main` makes two throwaway folders and points `HOME` and `TARNIVEL_SYSTEM_ROOT` at them. It then renders a `TigerScreenshotWindow`, a `wPrefs104` subclass whose `Event_Open` only sets `closedredcheckbox` and `openredcheckbox` to true, so the real Open event never runs. Only after that does it redirect `MacPADVersionCheckSocket` to 127.0.0.1:1 and render `wPrefs105`, whose real Open event runs against the empty home. The tiger images are therefore a mock-up, and they drift whenever the real Open logic changes.

Keeping the subclass and copying more of the Open state into it would just repeat that drift. I would rather render plain `wPrefs104` and control what it finds around it. The hard part is that its Open event reaches further than the 10.5 one. Per the comment I am writing, it asks the crontab to drop an older version's job line, it looks at login items in the autostart folder, and it decides whether to offer the daily option from an iCal under the system tree that the user can write. Each of these has to land in sandboxed places, or the tool would touch the maker's real crontab or autostart entries.

So I build one temporary folder holding `home`, `root` and `bin`. `HOME` goes to `home`. `XDG_CONFIG_HOME` goes to `home/.config`, so the autostart folder is the tool's own. `TARNIVEL_SYSTEM_ROOT` goes to `root`, and `bin` goes first on `PATH`. In `bin` I put a small shell `crontab`, readable, writable and executable by the owner. With `-l` it prints "no crontab for" the user and exits 1. Any other call does nothing and succeeds, so a removal request finds nothing and keeps nothing. Under `root/Applications/iCal.app/Contents/Resources` I write placeholder `App.icns`, `App-empty.icns` and `iCal-Empty.icns`. Because the tool creates them, they belong to the current user, and the window should offer the daily option. I also create `home/Library/Preferences`. If the folder is invalid or any step fails, the tool prints where it tried and exits 1 instead of drawing wrong images. I still need to check that `wPrefs104` really finds iCal through `TARNIVEL_SYSTEM_ROOT` and login items through `XDG_CONFIG_HOME`, and that it calls `crontab` through `PATH` rather than by an absolute path. If any of those is not true, the sandbox leaks.

The ordering matters too. Now that the tiger Open event runs, it will probably fire the silent update check as the leopard one does. The `setBundleValues` redirect has to come before the first render, not between the two. The header comment has to be rewritten to describe both windows being shown after their Open events in sandboxed surroundings.

There are edge cases. The sandboxed `crontab` is found only if the Open event goes through `PATH`. Prepending with a colon leaves an empty entry when the original `PATH` is empty, and an empty entry means the current directory, which I accept for a tool like this. `writeFile` skips `setPermissions` when no permissions are passed, so the icons keep the umask defaults, which still leaves them writable by the owner. The single `QTemporaryDir` removes everything when it goes out of scope at the end of `main`.

To check the result, I would run the tool and confirm three things. The tiger images show the daily option available and the default colour choices, which the real Open event should now set from the default settings. The real crontab and autostart folder are unchanged. Both windows still render, with the exit code 0 only when every save succeeds.